The library list has to scroll through thousands of note cards. Today each card is built from many child widgets: labels, tool buttons, a progress bar and layouts. That takes milliseconds per card and makes scrolling sluggish. The card should look and behave as it does now, with the same text, controls, processing stage and progress. It should simply be much cheaper to build. Tests must keep checking what the card shows without depending on its internal widgets.

The card is moving to painting every part itself instead of holding QLabel, QToolButton and QProgressBar children. Once it does, the list tests that poke at the card's children by name will find nothing. These are the lookups for the "stage" label, the "progress" widget and the "summary" label. So this test file has to ask the card about what it shows through its accessors. The card header now exposes stageText(). Next to it, I want a progressValue() and a hasSummary() check.

In the stage-update test, the "Transcribing" check becomes a comparison against stageText(). In the demo-processing test, the existence checks become conditions. While processing, the stage text is non-empty and the progress value is non-negative. Once processing ends, the card has a summary and an empty stage text. The card's own tests show the progress value on a 0..1000 scale (0.4 gives 400), so ">= 0" should hold for any processing note. I need to confirm progressValue() returns a negative value when no progress bar is laid out. Otherwise that check means nothing. Same for stageText() being empty once processing finishes.